The JPEG test that checks no Exif metadata is written finds the "Exif" marker through pointer arithmetic on a string literal. That reads like a string append and probably draws a compiler warning. The check should say the same thing in a plainer, warning-free form.

In QualityIsClampedAndNoMetadataIsWritten, the last assertion calls std::search over the encoded bytes with "Exif" and "Exif" + 4 as the needle range. The meaning is right: four characters, without the terminating NUL. But adding an integer to a literal looks like concatenation. Compilers such as clang probably flag it, and with warnings treated as errors that would stop the test build. I could silence the warning with a cast or by indexing with &"Exif"[4]. A std::string_view holding "Exif" is clearer, though: its size is 4, so begin() and end() give exactly the same four-byte needle, and it needs only the string_view include.

The assertion keeps its meaning: the search must still come back as bytes.end(). The neighbouring checks on the JFIF header and byte 13 are untouched. This test needs no new coverage; it only has to compile cleanly and still pass.